The command-line mode decides on its own where the settings file lives: the Windows path by default, or the absolute path given by the user. This logic probably diverges from how the rest of the program finds its settings. The command line should use the same shared lookup so both modes resolve the same file.

In RunCommandLine I build a TIniEditor by hand. With no cl->iniFile I set TFileLocation::WindowsPath and kIniFileName. With a file given, I set PathInFileName and use QFileInfo's absoluteFilePath. The GUI side or other entry points probably need the same decision, and keeping a separate copy here means the two can drift. That is likely once portable or program-directory settings come in. So I'm moving the decision into a shared LocateSettingsFile helper in program_paths, which takes the editor, a flag (false here for the command-line caller), and the optional explicit path. I'll replace the inline branch with a call to it.

The existence check stays local. When an ini file is given and the run isn't manual, a missing file still prints "Error: The settings file %s does not exist." That's why I keep the non-empty branch. I still need to confirm that the helper resolves an explicit path to an absolute one as before, and what the boolean means for defaults. Tests should show that an empty iniFile lands on the same location as before, that a relative path becomes absolute, and that the missing-file error is unchanged.